Long-running commands such as program write, download and firmware always print percentage progress lines on standard error. That is noise in scripts and logs. Progress should appear only when the user asks for it with `--progress`; the rest of the output should not change.

Several CLI tests wait for progress text on stderr before they send SIGINT. This test loops until "program write 10%" shows up. The journal test waits for "download 1 10%", and the firmware test waits for "写入资料中". Once progress output is opt-in, none of these markers will appear unless the test asks for them. The loops would run out of turns, and in this test and the journal test the ASSERT_NE would fail. So each invocation needs `--progress`, and I append it after the positional file argument. That means the option parser probably has to accept options after positionals; I need to check that. I make progress opt-in rather than adding a quiet switch because silence is the better default for scripted use.

Nothing else in these tests changes. The SIGINT handling and the report of what was written stay as they are. New tests should cover both sides. Without `--progress`, a write or download prints no percentage lines. With it, the same plain lines appear as before, and interruption still reports its state.